Salesforce REST calls currently go through the CLI's JSON envelope, and that falls short in three ways. A body that is not JSON, such as a constraint model's text, should come back exactly as the org sent it. When the CLI fails before any HTTP answer (an unknown org, a refused option), the error gives no cause; it should carry the CLI's own explanation. When the installed CLI is too old to send REST requests in the form used, users get an opaque failure; they should instead be told, with the CLI version, to update the Salesforce CLI and retry.

Today `rest_get` and `send_rest_with_body` call `run_sf_command`, which adds `--json`, and `parse_rest_response` reads the envelope. Success needs a `status` of 0, exit code 0 and no time-out. It then takes `result.statusCode` as the HTTP code and `result.body` as the body. A 204 can come back with no body or with an empty string. When the gateway returns an error, it is wrapped as `RestError::cli` and the CLI's standard error never becomes part of the REST failure text. The envelope is the wrong channel for bodies that are not JSON. The text the org sends, line feeds and carriage returns included, has to be read back exactly, and the envelope is probably not built for that.

I will drop the envelope and ask the CLI to print the raw answer with `--include`. That output has a status line, header lines and then the body. A JSON body is re-indented, and any other body is followed by one extra line feed. This means I need a gateway entry point that returns plain text: `run_sf_text_command`, which is logged but never cached. `parse_rest_response` will then take a `CliTextOutput`. I could have kept the JSON path and special-cased text bodies, but that leaves two readers for one command. The printed form gives the status and headers in one place, and the headers are what tell a JSON body from a text body.

Splitting the output takes care. The first line must be `HTTP/...` followed by a three-digit code, and a reason phrase after it is allowed. Header lines are a token name, a colon and a trimmed value. The header block ends at the first line that is not a header. That rule breaks on a text body whose first line looks like `note: first`, and on a blank line that some CLI prints before the body. For bodies that are not JSON, I will use `content-length` to settle where the body starts. I only trust it when the output ends with a line feed, the length is smaller than what follows the status line, the computed start falls right after a line feed, and everything between the status line and that start is header or blank lines. A compressed transfer can report a length that does not fit, so it is ignored in that case. For a JSON body the length means nothing, because the CLI re-indents it. A body counts as JSON when the content type contains "json" or no content type is given, and then I read it as a value. A body that fails to parse, or any other body, stays as text with one trailing line feed removed. So a 204 gives `Json("")`, which is what callers already handle for an empty 204.

For status handling: with no status line, a non-zero exit or a time-out is a plain "failed on" error; otherwise it is the "without an HTTP status code" error as before. A time-out, or a 2xx with a non-zero exit, fails with the body's error items as detail. A status outside 200–299 keeps the "failed with HTTP" message. `failed_on` will take a ready-made detail string, because the detail can now come from standard error as well as from the body.

When the gateway returns nothing on standard output, I look at its `CliNoJson` error. A time-out, or any other error kind, stays a CLI error. "Nonexistent flag" or "is not a sf command" means the CLI is outdated. In that case I probe the version and return a prerequisite error naming the version, or "(version unknown)". If the probe itself fails with a CLI-kind error, that error is returned instead. In every other case, `standard_error_cause` becomes the detail.

The tests should cover: JSON, 204, text with and without a length, text whose first line looks like a header, a length among blank lines, a length that does not fit, CRLF bodies, and the failure paths including the outdated-CLI message. The gateway test should check that the text command runs exactly as given, is not cached, and still reports empty output as NoJson.